Posting AP invoices mishandles two kinds of bad data. A NULL currency on an invoice, or a NULL GL account on one of its lines, is read as ID 0. So it is reported as a wrong ID rather than a missing one, and it silently posts if a row with ID 0 happens to exist. Separately, an invoice that is still unposted but already has a voucher, for example after an interrupted run, gets a second voucher. Posting should refuse such an invoice and name the voucher it already has. It should also treat NULL currencies and accounts as missing, the same way the AR invoice, AP cheque and AR payment postings now do.

Today the invoice reader fills `UnpostedInvoice::currencyID` with `toInt(7)`, and each `reference::DocumentLine` gets `toInt(1)` for its second field, which is probably the line's GL account. A NULL column becomes 0. `skipReason` then looks up `context.currencies.count(invoice.currencyID)` and `context.accounts.count(line.glAccountID)` on those zeros. If no row 0 exists, the user gets the right skip message for the wrong reason. If a row 0 does exist, the invoice posts against it. Neither outcome is acceptable for a ledger.

The fix for the NULLs is to carry them as NULLs. `currencyID` becomes `std::optional<int>`, filled with `optionalInt(7)`, and the line reader uses `optionalInt(1)`. In `skipReason` an empty currency returns `messages::SkipCurrencyMissing`, and an empty `line.glAccountID` on the voucher returns `messages::SkipAccountMissing`. That assumes `gl::JVLine::glAccountID` is itself optional now, which the shared posting code has to provide; I still need to look at how `voucherOf` and the allocation code pass the line account through. A sentinel like -1 was an option, but optional makes every caller face the absent case. The sibling postings for AR invoices, cheques and payments are moving to `optionalInt` as well, so this stays consistent. The `context.currencies.at(*invoice->currencyID)` call in `postInvoice` only runs after `skipReason` returned nothing, so the dereference and the `at` both rest on that earlier check.

The second problem is an invoice that is unposted yet already carries a voucher. Nothing in `postInvoice` looks for that, so a rerun builds a fresh voucher beside the old one. I plan to read these once per run into `PostingContext::earlierVouchers`, keyed by invoice ID, through a shared `gl::earlierVouchers(db, gl::APInvoiceVouchers)`. The AR invoice posting uses the same helper with its own voucher kind, so the lookup is defined in one place. Reading the set up front matches how currencies and accounts are already gathered in `readContext`, and it avoids a query per invoice.

The check in `postInvoice` goes after the invoice is read and `named` is filled in, so the report still carries the invoice number and vendor. It goes before the lines are read. On a hit it returns `store::DocumentVerdict::refused(gl::alreadyHasVoucher(...))` built from the earlier voucher, so the message can point the user at it. This is a refusal, not one of the ordinary skip reasons. The invoice needs someone to look at it, and it should be kept apart from data that is merely incomplete. Invoices that are already posted still return `notDue()` first, so posted invoices with vouchers are not refused.

One edge case is an invoice that has an earlier voucher and also a NULL currency. The refusal wins, which seems right, because the duplicate voucher is the more serious issue. Another is whether an earlier voucher should be allowed when it is empty or has been reversed. That depends on what the helper collects, and I leave it to the helper.

Tests should pin down four things. An invoice with a NULL currency is skipped as currency missing, even when a currency with ID 0 exists. A line with a NULL account is skipped as account missing, even when account 0 exists. An unposted invoice that already has a voucher is refused with the earlier voucher named, and no second voucher is written. A normal invoice with no earlier voucher still posts as before.